The test helpers that watch the unit's screen each keep their own deadline. WaitForStill gives up after a minute, TouchTaken after 30 seconds, and other suites use 20, 30 or 60 seconds. On a loaded machine, for example one running the sanitizers' build, a short limit can fail a test that would have passed given more time. The numbers also drift apart as people edit them. I want every suite to wait up to one shared limit, set in one place, so that raising it for slow machines is a single change.

WaitForStill polls Png(root) every 30 ms until a fixed 60-second deadline. It resets its "since" mark and keeps the new picture whenever the shot is empty, still equals `before`, or differs from the last shot. It returns the picture once the same one has held for 700 ms, and an empty vector if time runs out. TouchTaken sends the board tap and then polls the log count every 50 ms for 30 seconds. Each helper keeps its own hand-rolled loop and its own number.

The other suites are moving to a shared WaitUntil helper and a common testwait::kLimit, so I am bringing these two helpers onto that too. TouchTaken becomes a one-line WaitUntil over `taken() > before` with the 50 ms step. WaitForStill is harder because the predicate has to carry state. The lambda keeps the same reset rule, assigns `last`, and returns false when the picture is new. It returns true only once 700 ms have passed since the last change.

The main risk is the return value. The old code returned the local `now` at the moment it was found stable. In the lambda, `now` dies when the lambda returns, so the function must return `last` instead. That is correct: in the stable branch `now == last` and `now` is not empty. On timeout the function still returns an empty vector, so callers see no difference. I could have kept the loops and only swapped the constants, but the shared helper removes duplicate deadline code and keeps polling behaviour the same across the suites.

The comments change as well. They no longer say "within a minute" or "30 seconds" but "within the suites' limit", so they cannot go stale. The header include for WaitUntil is needed here. TouchTaken's limit may become longer than 30 seconds. That may slow down a real failure, but it should not break a working test. A test should check that WaitForStill returns the settled picture, not an empty one, after a change that holds. It should also check that a pressed-button frame that changes again within 700 ms is not returned.